When a test makes the main window ask to close, the test still passes unless it happens to be counting closes. Such a request can come from a checked-container miss, out of memory or a missing control. Any close request a test does not explicitly expect should fail that test and report the reason, so these misses cannot go unnoticed.

Today the test main sets every test to run without a display or a sound card, sets the data version and the CR rule, then runs the tests. A close hook is installed only while a CloseHookCounter lives. In every other test, SetMainWindowCloseHook is left unset, so a close request probably goes unobserved. That is why a checked-container miss can pass silently.

I want a gtest event listener, appended to the listeners in main after InitGoogleTest. It installs a single close hook on each test start and clears it on test end. The counters then stop owning the hook and instead push themselves onto an innermost-first chain guarded by a mutex. The hook counts a request if a counter is alive. Otherwise it calls ADD_FAILURE with CloseRequestReason, converted from CP932. I make the counters non-copyable because they link to the outer counter. A test should pin two things: an unexpected close fails the test, and nested counters restore the outer counter.